When a user picks a file or folder through the app's open, save or folder dialogs and its name is not UTF-8, the app gets a name it cannot use. A typical case is a Shift-JIS name made on old Japanese Windows. Qt's dialog hands back the name with U+FFFD in place of the unreadable bytes, so the wrong file, or no file, is opened or written. The dialogs should return the file's real name. When that cannot be determined, the user should get a clear warning asking them to rename the file or folder.

Today UserPrompts::openFileName, saveFileName and folder are virtual and return whatever QFileDialog's getOpenFileName, getSaveFileName and getExistingDirectory give. Those are decoded strings. Any byte that is not UTF-8 has already become U+FFFD, so the original name is lost. I'll ask by URL instead, with getOpenFileUrl and its siblings, and read the result with fileNameOfUrl, which works from the percent-encoded bytes. A platform dialog that returns a URL then keeps the real bytes. Qt's own dialog still gives the decoded form, so fileOf passes the answer through fileNameOnDisk. That walks the path folder by folder and picks the single entry whose bytes decode to it. If none matches, or more than one does, fileOf shows a warning and returns empty, the same as a cancel.

The public methods stop being virtual. The raw dialog calls move into protected virtual askOpenFileName, askSaveFileName and askFolder, so the checking runs for every caller and test doubles override only the ask step. The fake prompts in the tests need renaming to match, and their answers should be in the form Qt's dialog shows, as from QFile::decodeName. Tests should cover several things: that a URL keeps Shift-JIS bytes, including `%`, `#` and `+` in names; that a decoded name finds its file and its folder, also relative to the working folder; that a new file name typed inside such a folder is kept as typed; and that ambiguous or unmatched names give nullopt.